When a linked transfer file cannot be downloaded over the platform (Qt) download path, the user sees only "The file could not be downloaded from <url>", with no reason given. The message should say why: that the server answered with an error status such as 404 Not Found, that the file is too large, or that the download took too long. A download that trickles forever should end at an overall deadline. A 204 answer with no content should count as a failure. A redirect to a different server should not be followed. The user should not be left guessing why an import failed.

Today PlatformDownload takes a single timeout and passes it to Fetch as the request's transfer timeout. That timeout only fires when nothing moves, so a server that sends a byte now and then keeps the download alive indefinitely. Fetch calls an attempt Ok on NoError and any status from 200 up to but not including 300. A 204 therefore passes and leaves an empty file. The function returns a bare bool, so the caller has nothing to show beyond the generic message. The request also uses Qt's default redirect policy. I want it to follow only same-origin redirects, because a redirect elsewhere would fetch from a server the link did not name.

The socket client on the other side already reports a deadline, a body limit and a status. The Downloader is being changed to build a pair of the no-progress timeout and a deadline, which is either the configured one or DownloadDeadline(limit). It also reads a FailureReason out of a PlatformDownloadResult. So PlatformDownload takes a DownloadTimes and an optional result pointer. When the pointer is null, a local stands in, so the reason-setting code always has somewhere to write. I reset the outcome at the top so a stale reason never survives. The old std::error_code local named ignored has to be renamed to notRemoved, since the outcome fallback now uses that name.

For the deadline I build one QDeadlineTimer from times.Deadline before the retry loop. It covers the whole download, including credential retries, not each attempt separately. Inside Fetch a single-shot QTimer starts from the deadline's remaining time. On timeout it sets TooSlow, clears written and aborts the reply. It is stopped after the event loop returns, so it cannot fire during teardown. Clearing written means the partial body never counts as success. The transfer timeout stays as the no-progress guard. Qt's transfer timeout cannot do both jobs, which is why I use a separate timer.

For the reason, Fetch records the status as the code plus the HttpReasonPhraseAttribute whenever the code is nonzero. A status of zero means no HTTP answer came at all, as with connection errors, and then no status-based reason applies. In PlatformDownload the precedence is TooSlow, then TooLarge, then a recorded status that is either not 2xx or is 204. The text reads "the server answered " followed by the trimmed status. I take SlowDownloadReason and TooLargeDownloadReason from the shared limits header so both download paths word them the same. I trim because an empty reason phrase would otherwise leave a trailing space. Ok now also excludes 204 explicitly.

There are edge cases to keep in mind. A 401 through a proxy with credentials offered still sets CredentialsWanted, and the loop retries. The reason is set on a pass only when one applies, so an earlier attempt's reason can remain. A deadline already expired on a retry gives a remaining time of zero, and the timer fires right away. A negative remaining time would mean a forever deadline. times.Deadline presumably always comes from DownloadDeadline or configuration, but that is worth a look.

Tests should pin down the exact message texts on the link path: a 404 ends with ": the server answered 404 Not Found.", and a 204 ends with ": the server answered 204 No Content." with nothing imported. An oversized file should carry the too-large wording. For the platform path, a trickling server should fail with the slow reason before the no-progress timeout would have ended it, and a 204 should fail there as well.